When the user cancels an operation, the engine gets stopped by a signal, and its exit code is 128 or above. The message shown then says the encryption engine was interrupted by the process being killed, not the cancel text. Cancelling is a deliberate act, so it should keep its own message. Real kills should still be reported as interruptions, whatever error code the operation returned.

Right now EngineErrorMessage checks only whether ctx is present and whether ctx_exit_code(ctx) is 128 or higher. If so, it returns the EngineKilled text before it ever looks at code. Gpg itself never uses those exit codes, so reading them as "killed by a signal" is sound. The trouble is that cancelling probably ends the engine the same way, which means GPGME_Canceled gets reported as a crash. I want to exclude GPGME_Canceled from that early branch and leave everything else as it is. I won't stop trusting the exit code, because a genuine kill should still win over GPGME_Internal_GPG_Problem and GPGME_General_Error. Those codes carry no useful reason when the process died. I'll also update the comment to explain why cancel is the exception.

The test should build a ctx with exit_code 137 and check three things. Both the internal-problem code and the general-error code should return the killed text. Canceled should return "取消". Then, with exit_code 2, General_Error should fall back to its plain text "一般性错误", so only the signal range triggers the killed message.